Some lookups in the value-conversion layer return empty or incomplete results when they are the first thing called. Listing converter classes, finding a converter class for a pair of value types, or listing subtype classes can run before the built-in value classes have registered themselves. Every public lookup should see the complete registry, whatever the call order.

Right now only KValueConverter_newConverter and KValueConverter_valueTypeForClass call registerValueClasses before reading the registries. KValueConverter::converterClasses and KValueConverter::converterClassForTypes read converterRegistry() directly. KValueType::subValueTypeClassesOfClass reads registries() directly. A caller that goes straight to one of these accessors first sees whatever has been registered so far, which is probably nothing. The two wrappers only work because they happen to register before delegating. The root cause is that registration is tied to particular entry points and not to the data that needs it.

I want to make each registry reader responsible for its own completeness. I'll call registerValueClasses at the top of converterClasses, converterClassForTypes and subValueTypeClassesOfClass. Then I'll drop the now-redundant calls in the two wrappers. newConverter goes through converterClassForTypes. valueTypeForClass goes through KValueTypeNSObject::subValueTypeClasses, which presumably ends up in subValueTypeClassesOfClass; I still need to confirm that. The KValueType file needs the KValue header to see registerValueClasses. This relies on registerValueClasses being idempotent and cheap on repeat calls, and on not deadlocking if registration itself calls addConverterClass or these readers. I should check both. A test should call each accessor first in a fresh process and expect the full set of built-in classes.